The status-word bit values of the serial chip are written out as raw hex in several places, each with its own local names. This lets the copies drift apart. Every user of those bits should take them from one shared definition, so the meaning of each bit is stated once.

Right now this file spells out the status-word bits as literal constants: kDcd is 0x01, kDsr 0x02, kBreak 0x04, kRing 0x08, kFraming 0x10, kParity 0x20, kOverrun 0x40 and kCts 0x80. Other parts of the driver keep their own copies. The line-status code has private UART_STATUS_BREAK, FRAMING, PARITY and OVERRUN defines, and the receive ring has UART_STATUS_DSR. Those are separate definitions of the same bits with nothing tying them together. Now that the driver has shared UART_* names, and the line-status and ring code are moving to UART_OVERRUN, UART_DSR and the rest, I want this file to follow the same source.

I'm keeping the k-prefixed names and only binding them to UART_DCD, UART_DSR, UART_BREAK, UART_RING, UART_FRAMING, UART_PARITY, UART_OVERRUN and UART_CTS. That way the code below that uses kDcd and the others stays as it is. It only works if every UART_* value fits in a uint8_t and matches the old literal. I still need to check where they're defined and confirm their values. A test should decode a status byte with each bit set on its own and check that the same event comes out as before.